Long operations that call SetProgBarPos once per item are slowed badly. Every call runs the pending window events (repaints, deferred file writes) even when the bar would not move. Calls that leave the bar where it is should return immediately, while real moves still repaint.

Right now SetProgBarPos always calls QCoreApplication::processEvents before clamping ProgPos into the bar's range and setting the value. A loop that reports progress for every item therefore runs the event loop thousands of times. Most of those calls clamp to the same position, so the cost of pumping events goes past the cost of the work itself. I want to skip the pump when nothing would change. Throttling by time is another option, but that adds clock handling and can still skip a position that really changed. Comparing positions is simpler and exact.

I'll add an int member, m_pumpedAt, that records the position the events last ran for. It starts at -1. When a bar exists, I clamp the position first. If it equals m_pumpedAt and also equals the bar's current value, I return early. Checking the value as well covers the case where something else changed the bar behind my back. Create and ClearProgBar reset m_pumpedAt to -1, so the first move always pumps, even a move to 0 right after a clear. When there is no bar, the events still run as before. A test should check three things: repeated calls at the same position skip processEvents, a changed position repaints, and the first call after Create or ClearProgBar pumps.